Adding a call, channel or list always takes the lowest free slot. When text entry names a record by number, such as a section for record 5 that is free, the new record has to land in exactly that slot, not somewhere else. Without that, entered codeplug text cannot be placed where the user put it.

Today addCall, addChannel and addList check the table limit, then claimLowestFreeSlot picks the first false entry in state.present. The new text-entry code for calls and channels (createCall, createChannel) knows the record number from the section it is handling. It needs the record at number − 1, so the add functions need an optional 0-based slot. I add a defaulted `int slot = -1` so existing callers keep the lowest-free behaviour. I also turn the claim helper into claimSlot, which takes the wanted index when it is given. That is simpler than a second family of add functions.

Edge cases: a wanted slot that is out of range or already present is left untouched, and -1 comes back as the index. I check this before the limit check. The refusal stays null, so callers have to look at the index as well as ok(). createCall and createChannel probably only reach here for free slots anyway. Tests should pin down these cases: the default still picks the lowest free slot, a free wanted slot is used and counted, and a taken slot or one at or beyond capacity returns index -1 with no state change. The limit and All Call refusals should still apply.